The skin painting helpers come in pairs: each takes the owner record, and a twin takes only the window handle and looks the owner up from window properties on every call. Each lookup is a round trip to the window server. Two forms of every call are also two chances to drift apart, and the handle forms carry flags that are obscure or never read. Callers should pass the record they already hold. The one exception is a panel, which holds no record of its own, so a single way to paint its background from its owner must remain.

Right now a local helper, LayerOwner, finds the owner of most handle-only painting calls. It reads `Kj_FuID` when `secondLayer` is set and `Hw_FuID` otherwise, falls back to the window's own `Hw_lbID` when that is 0, and resolves the number with SkinRecordAt. SkinPaintChildBackground, SkinPaintChildBackgroundKeyed and SkinRefreshWindow each have a handle form that calls it and then forwards to the record form. SkinChildBackgroundRect(HWND) looks up the top skinned record instead and returns an empty rect when there is none. The numeric SkinRefreshWindowDefault checks that `record` and `entry` name an entry whose window is this window and that a DC was given. If not, it falls back to the handle form of SkinRefreshWindow, and its `dcGiven` argument is never read. SkinExcludeChildrenClip(HWND) calls the handle form of SkinRectInTopAncestor for every visible, non-transparent child, so it looks up the top record once per such child.

The cost is all in these lookups. The comment on SkinRefreshWindowDefault already says it: each property read is a round trip to the window server, and the record form exists to avoid them. Almost every caller is a window procedure or painter that already has its record, or can get it once. So the handle forms only add latency and a second path that can resolve a different owner than the one the caller meant. The `secondLayer` switch is an example of that risk.

I'm removing the handle forms instead of keeping them as thin deprecated wrappers. A wrapper that still compiles keeps attracting new callers, and it keeps LayerOwner's `Kj_FuID` branch alive. I'll keep one lookup because a panel holds no record: SkinPaintChildBackground(HWND, HDC). It reads `Hw_FuID`, falls back to `Hw_lbID` when that is 0, and paints the client area. I'm dropping `secondLayer` and `useWindowRect` from that form. I still need to search the project for any caller that relies on the second layer or the window rect through a handle. Such a caller has to fetch the record itself and use the record form.

Some edge cases change behaviour. A panel with both properties at 0 asks SkinRecordAt for record 0. I expect that to return null, so nothing is painted, which matches the documented "nothing without an owner record", but I should confirm it. The numeric SkinRefreshWindowDefault quietly fell back to a looked-up refresh when the entry didn't match or no DC was given. Its callers now have to hold a matching record and entry. Without a DC, the record form already does SkinRefreshWindow's copy. A window with no skinned ancestor used to produce an empty rect or a falsy canvas. Callers now need the record before calling, so the orphan case belongs to them.

The same pattern runs through other files and has to be cleaned up together. The header declarations and comments go. SkinRectInTopAncestor and SkinRectInContainer lose their handle forms. SkinFindBackgroundContainer's handle form goes, but its search up the parent chain for a background piece is still needed, so it becomes a small standalone search. SkinDrawItem moves to a record argument, with a separate entry point for a companion owner's item in place of the boolean. SkinCanvas callers pass the record. Window procedures that relied on the handle forms have to resolve their record once and pass it on.

The tests should pin down four things. SkinRefreshWindow with an explicit record puts the layer on screen. With a given DC, for both `clipSelfPainting` values, it leaves the DC without a clip region and still the caller's to release. The record form of SkinCanvas keeps showing the layer beneath for both copy modes. The dispatcher test reaches SkinDrawItem through the window's record. The orphan-canvas case no longer applies, since it depended on the handle lookup.